The axis-rules test file is not in the project's current formatting style. Its data tables and long data-row lines were wrapped by hand, so running the formatter over the tree rewrites this file and leaves noise in every unrelated change that touches it. The neighbouring test sources are being brought into line too. I want this file laid out exactly as the formatter would lay it out, with every test row, value, name and order left as it is, so that later changes show only real edits and the tests behave the same.

The file holds QTest data-driven tests for the axis rules. In `ladders_data` a local anonymous struct with `int l` and `double v, inc` is declared on one line. It feeds a table of rows packed six to a line by hand, with alignment that the formatter does not keep. A short `for` over the rows then calls `QTest::addRow("ladder %d at %g", ...)`, with the body on its own line. In `ranging_data` each `QTest::newRow` call but one carries its name and all four data columns (view, steps, start and expected) on one long line. One call is already broken over two lines in a way the formatter would not choose. The trailing comment on the `start` column has one more space than the formatter's comment alignment gives.

Nothing is wrong with what the tests check. The need is purely layout. The other test sources being reflowed alongside this one are rewrapped to much longer lines, which probably means a wider column limit. This file has to match, or the next formatter run will churn it again. The goal is output the formatter leaves unchanged, not a layout I like better.

I could hand-tune the tables into neat fixed columns and protect them with formatter-off markers. That would keep a deliberate grid but splits the rules: some regions follow the tool and some follow a person. The other files accept the tool's layout for similar tables, such as the payload byte array and the `means_data` rows. So I take what the formatter produces. For the ladders table that is its own column packing, seven rows to a line with padded braces. The struct is expanded to one member per line, and the `for` loop is joined onto one line because it now fits. For `ranging_data`, each row's name goes alone on the `newRow` line and the streamed data sits on one continuation line indented below it. That is consistent across all twelve rows and reads better than a mix of one-line and two-line rows.

The main risk is changing data while moving it around. Each row in the ladders table must keep its ladder index, value and increment, and the table must keep its order. That includes the boundary values like 49.9, 99.9, 200.1, 20.1 and 1.01, which are the point of the test. The ranging rows' tag strings must stay byte-identical, because QTest uses them to name the data rows and to select them from the command line. Their nested list literals must keep the same values, such as `{1, 1, 2.1, 0}, {1, 1, 2.5, 0}` and the `L{1125, 250, 2, 0.2}` expectations. The column names and their order in `addColumn` stay the same, and so do the test functions `ladders` and `ranging` that fetch them.

Nothing else in the project depends on how this file is laid out. The other test files are being reformatted in the same pass, but they are independent. The controller test is also gaining a `manualSetupClearsDirection` slot, which has nothing to do with this file. I only need to make sure I format with the same configuration the rest of the tree uses, so the result is stable.

No new test is needed, since behaviour does not change. For checking, I can build and run this test binary and compare the listed data tags and pass results with what I get before the reflow: same count, same names, same outcomes. Running the formatter over the file a second time should leave it untouched, which confirms it is in its final form.